The functions that set and read a control's colours (background, text, button caption) are static members of the main window class, TForm1. They never use the window's own state, though. They work on any widget, and the tests and the appearance code call them as TForm1::backgroundColor, TForm1::captionColor and so on. Anything that wants to colour or inspect a control has to depend on the whole main window. These helpers should live on their own, usable without the main window, and they must behave exactly as they do now.

Today the main window's source file has a "Look" section. In it, setBackgroundColor and backgroundColor send a QMainWindow to its central widget, so the menu and status bar keep their own colours. They use the Base palette role for QLineEdit and QTextEdit and the Window role for everything else. The setter also turns on autoFillBackground when it uses the Window role. setCaptionColor writes ButtonText and WindowText for the Active and Inactive groups only, then calls greyDisabledText, so a disabled button keeps a readable grey caption. captionColor reads the Active ButtonText. A null widget or button is ignored by the setters, and the getters return an invalid QColor for it. The section goes on past what I have summed up. textColor, which the tests also call, is probably defined there too and must move with the rest.

None of this needs a TForm1 instance. It sits on the class only because the window was the first thing that used it. So every caller, including the startup, appearance-menu, desktop and config round-trip tests, is tied to the main window header just to read a palette. I want these helpers in their own small unit of free functions in a namespace. Any widget-level code can then include that unit alone. The dependency on disabled_text.h moves along with setCaptionColor, and the main window source no longer needs that include.

One option is to keep static forwarders on TForm1 so the old call sites still compile. I'd rather not. Two spellings for the same operation invite drift, and the call sites are few and easy to find. I will move the functions and their anonymous-namespace helpers, usesBaseRole and backgroundTarget, without changing their bodies. Then I remove the declarations from the TForm1 header and add the new source to the build. Every caller that used the TForm1:: prefix needs the new include and the namespace qualifier. That covers the startup tests in this file, lookOf and the menu case table in the appearance tests, the desktop caption check and the config round-trip tests. I still need to look at the main window, the appearance menu and the configuration program for non-test callers. The settings side may well benefit directly.

The edge cases stay as they are because the bodies don't change. A null pointer still gives an invalid colour. The form's background is still the central widget's. Edit controls still use Base. Disabled captions still stay grey whatever enabled colour is set. The desktop test that checks greyed captions alongside a red Speak caption guards that last point.

The tests should not change what they expect, only how they read it. At startup, RE1 still reads 192,192,192. The creation step still gives the form red, RE1 green, the Speak caption blue and the Input text navy. A failing row still leaves Input's text black. A missing words file still leaves the form's background at the designed 192,192,192. If all of these pass through the new functions, the move has preserved behaviour.